When saving a file received in chat, the save dialog proposes only the bare file name, so it opens in whatever directory the program was started from. It should open in the user's usual downloads folder, with the proposed name already filled in, so files end up where people expect.

Right now Window::download works out a name through chat::proposedSaveName and hands that bare name to QFileDialog::getSaveFileName as the default path. A relative path like that resolves against the process's working directory, so the dialog lands wherever the binary was launched. That is often the build directory or the user's home, and rarely where downloads belong. The fix is to prefix the name with the platform's download location from QStandardPaths::writableLocation(DownloadLocation), joining the two with QDir::filePath so separators come out right on each platform.

If the download location comes back empty, QDir("") means the current directory, so the dialog falls back to the old behaviour instead of failing. Canceling still returns an empty path and exits early, and downloadTo still gets whatever the user picks. The new QDir and QStandardPaths includes are needed. A test could check that the proposed path sits in the download directory and ends with the sanitized name, but the modal dialog probably makes it a manual check.